Converting an HFS catalog name (UTF‑16 units) to UTF‑8 text is written twice: once privately in the catalog record code and again in another file's name helper. The two copies can drift apart. There should be one shared, declared conversion that both places call, so that the 255‑unit limit and the encoding behave the same everywhere.

Right now the catalog record file has a file‑local `nameText` inside an anonymous namespace. It rejects input longer than 255 units by returning nullopt. Otherwise it fills an HFSUniStr255 with the length and the units and hands it to ZKFoundationHFSUniStrToNSString. `nameOrEmpty` in another file repeats the same steps inline and then falls back to an empty string. I want a single public function, `ZKHFSCatalogNameText`, declared in the header next to FastUnicodeCompare and documented as taking host‑order units and returning nullopt over 255 units. To do that, I close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace for `putBE16` and the helpers after it.

`ZKHFSCatalogRecord::getNodeName` and `ZKHFSPlusThreadRecord::getNodeName` then call the new function. `nameOrEmpty` becomes a call to it plus `value_or("")`, so its result is unchanged. The edge cases to pin down are exactly 255 units, which converts, and 256, which gives nullopt or an empty string. A test should check both getNodeName paths and `nameOrEmpty` at that boundary.